The new-highscore entry screen and the online submission around it have every user-facing string written inline in German. That covers the note box title, connection and refusal messages, hints about recordings and the saved list, the screen title, the "Name:" line, the online checkbox and the "Weiter"/"Abbrechen" buttons. The same wording is repeated in other screens and copied literally into tests. I want all of this text to come from one shared place, so wording can be fixed or translated once, and screens and tests stay in agreement without duplicated literals. Behaviour and layout should otherwise stay as they are.

Today `ShowNote` takes a `std::string` and passes it to `Notify` with a hard-coded title, "Hinweis". `SubmitOnline`, `UploadGameRecording` and `CarryOutEntry` each build their message inline. Some are long sentences, and one is split across two concatenated literals. `ShowConnecting` is called with phrases like "Highscore wird angemeldet", and `DrawNewHighscore` writes out its title, the "Name: " prefix, the checkbox label and both button labels. Nothing ties these strings to the same wording elsewhere. The tests copy them verbatim, for example "Lade aktuelle Highscore..." and "Weiter". The existing text is also not spotless: the no-connection message says "herrgestellt". Wording like that is easier to notice and fix in one place than across scattered literals.

I'm moving these call sites to the shared text lookup that the other screens are being switched to. Each message gets an identifier, and the screen asks `Text(id)` for the string. `ShowNote` will take that identifier instead of a string and also look up its title through `Text`. `ShowConnecting` changes signature in the same way. One option would be to keep string parameters and only wrap the literals at the call sites. Taking the identifier instead means a caller can't slip a raw literal back into the notices by accident, and the tests can name the same identifier as the code.

One behaviour needs care. `ShowConnecting` currently appends "..." to whatever it is given. The reworked version draws `Text(text)` unchanged, and the connecting test now expects exactly `Text(TextId::Registering)` and `Text(TextId::Fetching)`. So the ellipsis has to live inside those text entries, or the screen will lose it. The fixed "Verbinde zu", "Highscore" and "Trelvani" strings on that screen also become lookups. The name line is not a plain string either. The player's name and the blinking cursor are inserted into a formatted entry through `FormatText`, so a translation can place the name where its grammar needs it. The cursor stays attached to the name inside the argument.

The checkbox width is still measured from the label with `StringWidth`, now the looked-up label. The box therefore follows the text's length rather than a fixed size, while its stone image stays at a fixed position. The name-too-short message still states "2" in its text, while the check compares against `kShortestName`. I'm keeping that pairing, but the entry and the constant must stay in step. The split list-not-saved sentence becomes a single entry. `ModeName`, `ModeValue` and `IntToText` are untouched here. Server-supplied error text is also not moved: the test still expects "Trelvani meldete folgenden Fehler:" literally, and only the error box title goes through `Text`.

Other files have to follow. `ShowConnecting` and `FetchOnlineTables` in the connecting screen change with the new signature. The menus swap their arrays of C strings for lists of identifiers. This file needs the `gameplay/texts.h` include. Every remaining caller of `ShowConnecting` or `ShowNote` with a string has to be found and converted, or the build will tell me.

The tests should compare against `Text(TextId::...)` rather than German literals. That keeps them valid when wording changes but still checks that the right entry is drawn. For `ShowConnecting`, the frame should contain exactly the four looked-up texts in order, with their positions, fonts and colours unchanged at scale 2. The click-ownership test should still find the `Continue` button text after the game ends. The error box test should check the looked-up title, and the fetch test should find the fetching text in the first frame.